Get_no_version runs once per record, tens of millions of times. Its in-line check against the two recently asked types repeats the same size and member lookups and is hard to read. I want it tidier, with exactly the same answers.

Right now Get_no_version walks m_recent_version. For each entry it checks three things: lk_3_name_class is not empty, the stored m_name_class has the same size, and memcmp over that length matches. If all three hold, it returns that entry's m_version. Otherwise it falls through to Get_no_version_listed. The condition calls lk_3_name_class.size() in two places and reaches through wkl_recent for m_name_class twice. That makes the hot line long, and it may leave the compiler to reload the length on each pass.

I'll read the length once before the loop and bind a const std::string reference to each entry's name. I'm keeping the explicit size check plus memcmp rather than rewriting it as a string comparison, so the hot path stays the same shape. The empty check must stay: an empty name still never hits the recent cache and always goes on to the listed lookup. Nothing outside the function should need to change. Tests should confirm three cases. A matching recent name returns its cached version. A name of the same length but different content does not match. An empty name always takes the listed path.